The code-page tests and their sibling suites (name hash, XML, command line) build wide text with std::u16string and u"..." / u'x' literals, while the functions under test take and return tvWChar. That holds only while tvWChar happens to be char16_t. On a build where it is a different 16-bit type such as wchar_t, these tests stop compiling or compare mismatched types, though the library itself is fine. The tests should express expected wide text in the library's own character type, so they build and check the same things whatever tvWChar is defined as.

The helpers here, ToWide and ToNarrow, wrap MultiByteToWide and WideToMultiByte, which write into and read from tvWChar buffers. Yet ToWide returns a std::u16string built from a tvWChar array, and ToNarrow passes a std::u16string's data() straight back as tvWChar pointers. Every wide expectation is a u"..." or u'...' literal, and single units like u'#' fill tvWChar arrays while u'a' is compared against one. That only works because tvWChar is char16_t in the current configuration. If the platform header maps it to wchar_t, u16string's data() no longer converts to const tvWChar*, and constructing a u16string from a tvWChar array fails. The FString calls, Format, CaculateUtf16Length and WCharToChar, have the same dependence on u"" literals.

Rather than scatter reinterpret_casts or per-platform #ifs through each test, I want one small shared test-support header that gives a string type over tvWChar and a literal macro that expands to the right prefix for tvWChar. Then ToWide returns WideText, ToNarrow takes it, the case tables hold it, and every literal becomes TVTEXT(...). The other suites using u16string (the name-hash FText typedef, the XML Widen and ChildNames helpers, the command-line case table) need the same treatment and the same include, and static_cast<char16_t> becomes a cast to Tolvane::tvWChar. Probably the macro just pastes u or L onto its argument, so it must work for both string and character literals, since TVTEXT('#') and TVTEXT('a') appear too.

The expected values stay the same. The tables in RoundTripsInEachSupportedCodePage and the undecodable-input cases keep their exact narrow bytes and expected units; only the container type and literal spelling change. That matters because the point is behavior parity, not new coverage.

There are edge cases in the literals themselves. Lone surrogates written as "\xD800" and "\xDC00z\xD83D" rely on a 16-bit code-unit literal accepting a hex escape for a surrogate value; with the u prefix that is fine, and with L on a 16-bit wchar_t it should be too. The "\U0001F600" literals rely on the literal being encoded as a UTF-16 surrogate pair; that holds when tvWChar is 16 bits but would silently become one unit if it were 32 bits, so the header probably ought to assert that tvWChar is two bytes. WideText(TVTEXT("abc\0"), 4) keeps the embedded terminator only because of the explicit length, which stays. tvUShort Units[] initialized with TVTEXT('h') needs the character type to convert to an unsigned short without a narrowing error in brace initialization; that needs a look for whichever type tvWChar becomes.

gtest has to compare and print WideText in EXPECT_EQ messages. For basic_string<wchar_t> it has built-in printers; for u16string it prints too, so either alias should produce usable failure output, but I should confirm the new header does not need a PrintTo overload.

A test of the change is mostly that these suites compile and pass unchanged under both definitions of tvWChar. Within this file, the round trips across 1252, 936 and 65001, the replacement rules for bad UTF-8 and GBK, the default-character results for lone surrogates, the room and size conventions, and the code-page-zero behavior through FString should all still hold exactly as before.